Parts of the source no longer match what the project's formatter produces: some lines are wrapped narrower than the current width allows and others run too long. The sources should match the formatter's output exactly, with no change in behaviour, so format checks and later diffs stay clean.

In this file, `RecentInput::userAsked` and `RecentInput::isButton` are each split over several lines, although each expression fits on one line at the width the formatter now uses. Elsewhere the mismatch runs the other way. Some test rows are longer than the limit and need wrapping. Short `case` labels sit on one line, which the formatter probably no longer allows. I am not fixing these by hand. I will run the formatter over the whole tree, including tests and the other sources, so every file agrees with one configuration. Fixing only the files someone happens to touch would leave the mismatch in place.

The edit must change layout only. `userAsked` must still return true when `last` is `LeftUp` or `RightUp`, or when `previous` is `RightDown`. `isButton` must still exclude `None`, `HitTest`, `MouseMove` and `Wheel`. The `actedWithin` bounds stay as they are. No new tests are needed. The existing ones, such as the new-window decision rows, must pass unchanged, and a second formatter run must produce no further edits.